Clerks who type amounts with a Chinese input method get full-width characters: "１２．５", "－", and "。" from the point key in Chinese punctuation. The figure fields on the payment, receipt and purchase forms, and the other document figure fields, treat these as not a number and refuse them with the box. A copied cell with full-width digits is refused the same way, whether pasted or dropped. These fields should take full-width digits, point and minus as their ASCII forms, so "１２．５" is held as 12.5. Text an input method commits, such as "12元", should be judged by the same rule as a key.

The figure field's event filter now looks at key presses and releases itself. It swallows them while a refusal box is pending, and it sends a Paste key sequence to the clipboard paste. Everything else goes to the middle-click paste handling, and the validator judges each change. A full-width "１" reaches the validator unchanged, so the rule refuses it. That is wrong for anyone using a Chinese input method, because the digits and point that input method gives are full-width by default. Text an input method commits arrives as a QInputMethodEvent, not a key, and a drop arrives as a QDropEvent. The filter does nothing with either.

In the field code I map characters at the point of entry: a key's text, an input method's commit string, and a dropped text. I don't widen the validator to accept full-width characters, because then the field would hold "１２" and the saved figure would depend on how it was typed. Mapping before the text reaches the field keeps what the field holds, what the validator sees and what the save reads the same. "。" counts as the point because that is what the point key gives in Chinese punctuation. Drops also lose their blanks and line end, as pastes already do. While the box waits, a committed text is dropped, so the preedit stays and the commit goes nowhere. This matches how keys typed ahead of the box go with the refused one.

In this test file the clerk simulation has to match how real input arrives. At present "typed ahead" sends a non-ASCII character as a key event with Qt::Key_unknown. A real input method doesn't send that. I add a small helper that sends a QInputMethodEvent with a commit string. "typed ahead" uses it for characters beyond the Latin keyboard. A new "committed" mode commits the whole text at once. A new "dropped" mode sends a drag-enter and then a drop near the field's right edge, so the text lands at the end. That needs the QDropEvent, QInputMethodEvent and QMimeData headers.

The data rows should cover each path. Full-width digits go in by Ctrl+V, typed, typed ahead and committed, and each must end as plain "12" or "12.5". The ideographic full stop typed must act as the point. A copied cell of full-width digits with blanks and a line end, pasted, gives "12.5". The same kind of cell dropped is appended to what the field held. "12元" committed must be refused by name, and the field keeps what it held. "1x２" typed ahead checks that the commit arriving while the "1x" box waits is discarded and leaves "1". The minus rows switch to "－": on negative fields it is taken as "-.5", and on the purchase's amount paid it is refused as “-”. That last case shows the mapping runs before the rule judges the text.

In everyFigureField, the typed step becomes "１．５" and the typed-ahead sign becomes "－.5", so every document figure field proves it maps full-width characters with the same expected results as before. I update the comments above both tests to say that a full-width figure goes in as its own.

The master-data tests also get full-width rows for price and balances, and the field's header comment should describe the mapping and the drop. I still need to check whether the middle-click paste path also maps full-width text. Probably it goes through the same paste routine, but I should confirm.